The test suite has grown tests that repeat coverage found elsewhere or pin incidental details: fixed folder paths, queue widths, subscription order, one-off batch arithmetic. These make refactoring noisy without catching real faults. Trim the suite to tests that each state a distinct behaviour worth keeping.

In this file, ReadsBinaryAndXmlPropertyLists feeds one nested dictionary to readAnyPropertyList as binary, XML and UTF-16 XML, then checks that a fake "bplist00" header gives nullopt. The neighbouring tests already cover text encodings thoroughly. The round-trips probably repeat what the binary and XML reader tests check directly, so I plan to drop this test rather than rewrite it. Before I do, I still need to confirm that a garbage binary header is rejected somewhere else. If it isn't, I move that single assertion into another test so the case isn't lost.

The same pruning applies in other files. I drop the manual task queue test, the Library-path test, the four-item batch test and the cache creation-limits test. In the thumbnail cache, the blocked-folder test should block the cache's own folder under home/.cache/drovane/thumbs, not a Library folder. The empty-address case joins the failed-address table as an optional result. Once subscriptionOrder no longer has readers, it leaves the fake.